The xlsx import fuzz target only writes plain dates, each with a "yyyy-mm-dd" format and no time of day. The reader now separates dates, times and date-times by their cell style, and the winners workbook writes times as date-times. Because of that, the fuzzer should also produce cells that hold a time of day in a date-time format. It should then check that the import shows them as date and time to the second, so this path gets exercised too.

Today the fuzzer's date case picks a day on or after 1900-01-01 and writes it with worksheet_write_datetime, with hour, minute and second all set to zero and the dateFormat style. It expects the text yyyy-MM-dd. No cell ever carries a time fraction, and no cell has a format with hh:mm:ss in it. So the reader's date-time path (kindOf on a custom numFmt, then dateOf with a DateTime kind) is never reached by fuzzing. I'll add a second format, "yyyy-mm-dd hh:mm:ss", matching what the winners table writes. For each date cell I'll use a choice to decide whether it carries a time. When it does, the time is QTime(0,0) advanced by up to 86399 seconds. Whole seconds keep the comparison exact; fractional seconds would invite rounding quarrels that the test isn't about. The expected text becomes the date plus " HH:mm:ss" only when the time format was used. Plain dates keep their old expectation.

Drawing one more choice for every date cell shifts how later inputs are consumed, which is fine for a fuzzer. The edge I care about most is 23:59:59 on the last reachable day. There the serial's fraction must not round up into the next day or show 24:00:00. A test should pin exactly that, and also midnight written under the time format, which should still show 00:00:00. Including QTime is the only other change this file needs.